The main window's message list is slow on a large folder file. Filling it, sorting, and ticking or unticking every message take too long, and the list holds a lot of memory. It should stay responsive with 100 000 rows. Every caller that drives the list has to keep working.

The message list is moving from a QTreeWidget, with one QTreeWidgetItem per row, to a model-backed view. The view is lvFoundEmails, now a QTreeView subclass, and the model is FoundEmails, which reads rows straight from Emails. This small driver still uses the widget API. It counts rows with topLevelItemCount, ticks every other row through topLevelItem(i)->setCheckState, and selects the first row with setCurrentItem. None of that exists on the new view, so the driver has to go through the model.

For the count I use FoundEmails->Count(). Ticks go through setData with Qt::CheckStateRole on index(i, 0), which is the column the old code ticked. The first row is selected with setCurrentIndex(FoundEmails->index(0, 0)). The rows > 0 guard stays, and so do scrollToTop and lvFoundEmailsClick, so the preview still runs. A check worth doing is that the even rows come out ticked and the first message is shown in the preview, the same as before.